The regex benchmark only times forward searches. It has no number for searching backward from the end of the text, which is what the editor's Find does when the direction is "up". If reverse search is slow on large files, nobody can see it or compare it against forward search. Add a backward timing for one of the existing patterns.

Right now the benchmark's main calls ours() for three patterns against the loaded text. It then calls standard(), which runs std::regex for comparison on a slice of at most 8 MiB. All of these measure forward searching. The TREParser path that Find uses for upward search never runs, so the benchmark cannot show how it scales. I want a small sibling of ours(), called backward(). It builds a TREParser with SetExpression and calls Search(text, text.size(), false) starting at the end. It records MatchStart() and keeps per-run durations so the median can be printed. I take the third argument to be the direction flag, with false meaning backward. That still needs checking against the TREParser declaration.

I'll reuse the "printf" pattern because its forward time is already printed, so the two lines sit side by side for comparison. Printing the found offset is a sanity check: it should be the last occurrence, not the first. If there is no match, the printed value is whatever MatchStart() returns in that case, and I should check what that is. The backward call goes after the ours() calls in main, before the standard() calls, and I'm not adding a std::regex backward comparison.